The city record tests handle their own scratch files. They build a path in the system temp directory from the process id and the test name, then delete it in TearDown, and they keep private helpers for reading and writing whole files. Other test suites already use a shared temporary-folder helper, so this logic is duplicated. The layout test also checks only a few chosen offsets, so a field moved or dropped elsewhere in the record could go unnoticed. I want these tests to use the shared scratch-folder support, and I want the layout test to pin down every byte of the saved record.

Right now CityRecordTest computes path_ in SetUp. It joins fs::temp_directory_path() with a name built from getpid() and the current gtest test name, then removes the file in TearDown. Next to that are ReadAll, which sizes a buffer with fs::file_size and reads the file through the plat file calls, and WriteAll, which writes a byte vector back. SavedBytes saves the city manager to path_ and calls ReadAll. LoadBytes calls WriteAll and then opens path_ for CheckRecord and the load. All of this repeats what fvtest::TempFolder in platform/temp_folder.h already provides: a private folder that cleans itself up, plus Read and Write of named files inside it. Other test fixtures already use it. The city names fixture has the same hand-made folder code and should get the same treatment.

I'll make folder_ a TempFolder member and drop SetUp, TearDown, ReadAll and WriteAll. SavedBytes still saves through plat::OpenFile on path_, because Cities().Save needs a real file handle. It then reads the result back with folder_.Read("record") and turns the string into a byte vector. LoadBytes writes with folder_.Write("record", ...) and still opens path_ for reading, so the CheckRecord and seek-back sequence stays the same. The filesystem include and the fs alias go away.

Member order matters here. path_ is now set by a default member initializer from folder_.Path() + "/record", so folder_ must be declared before path_. Members are built in the order they are declared, and if path_ came first it would call Path() on a TempFolder that has not been built yet. The file name must also be the same string, "record", in the path_ initializer and in the Read and Write calls. Each test gets its own folder, so the pid and test-name uniqueness is no longer needed.

The layout test is the second problem. RecordLayoutIsLittleEndianInItsOrder reads about a dozen offsets: the header words at 8 and kCountAt, the city's x, y and id, some body fields, one street and one zone cell, and the name bytes. Any bytes it skips could move or vanish without a failure, as long as the total size stayed the same. I'll hash the whole saved buffer with 64-bit FNV-1a, using offset basis 0xcbf29ce484222325 and prime 0x100000001b3. The test then compares the result against the single golden value 1141145535457091301. FNV-1a is short enough to write inline, and it mixes every byte in order, so a swapped, dropped or wrongly ordered field changes the result. I'll rename the test to RecordLayoutKeepsItsGoldenHash and add a comment saying what the hash guards.

The cost is a weaker failure message: a hash mismatch doesn't say which field moved. I'll keep the size assertion against kFirstCity + kCitySize in front of the hash, so a size change still fails with a readable message before the hash check runs. The setup values stay as they are, including the negative x, countdown 0x01020304, the street and zone cells, the name and the name_used flag. That way the record holds nonzero, sign-carrying, multi-byte values whose byte order feeds into the hash.

After this, the remaining tests still need to pass unchanged. The round trip, and the damaged-record cases driven by LoadBytes, should behave the same, because the bytes on disk are the same and only the helper that moves them has changed. I also need to check whether le_io is still used by the other tests in this file before touching that include.